The storage decode benchmark for hostile zero-filled bodies (`BM_StorageDecodeZeros`) writes a fixed engine version, "0.1.2", into its header. Whenever the build's version differs, the reader refuses the header at once. The benchmark still passes because it only checks that decoding fails, so it quietly times a header rejection instead of the size-limit cutoff it exists to measure. The header should always carry the current build's version. Any failure other than the body exceeding its size limit should show up as the benchmark's error instead of being counted as a normal result.

The benchmark builds its input from the storage magic, then `=` followed by a literal "0.1.2" and a zero byte. It then compresses a body whose count is 2^32-1 over a run of zeros. In the timed loop it calls `CompiledModuleStorage::decode` and flags an error only when decoding succeeds. Every failure looks the same to it. A header the build refuses for its version is timed as if it were the size-limit path, and the comment above the function promises that time and memory are bounded by that limit.

The version is the first thing to fix. I'll build the header text from the `KD_ENGINE_VERSION` macro by string-literal concatenation with "=". That only works if the macro expands to a string literal, so I need to confirm that, and confirm it is reachable through the headers already included here, probably `api.hpp` or `load_time.hpp`. Bumping the literal would break again on the next release.

The second fix is to pin down which failure is expected. I could match a substring of the error text, but that is loose. It would also hide changes in how the reader wraps its errors. Instead I'll rebuild the exact message the reader should produce: a `KdError::Unknown` carrying `log_sites::STORAGE_READ_HEADER_FAILED.text` formatted with `CompiledModuleStorage::Messages::kBodyTooLarge`. I'll compare `decoded.error().message()` against it. This needs the `fmt`, `log_sites` and `kd_error` headers. I still need to check that this is really how the decoder reports an oversized body. If it wraps the message differently, the benchmark will flag every run. The expected string is built once, before the loop, so the timed iterations only add getting the error's message and a string compare. On a mismatch I pass the actual message to `SkipWithError`, so whoever runs it sees the real cause. Success still reports "decoded".

I'll extend the function's comment to say that any other outcome is reported as an error. To verify, I'll run the benchmark for each `kind` (0, 1 and 2) and confirm none are skipped, which shows that each one reaches the body-too-large path. I'll also temporarily corrupt the version in the header and confirm the benchmark now reports the header refusal text rather than silently producing timings.